The file-open dialog has no filter that shows everything the viewer can open. Each format has its own entry, and the list ends with "All Files", but VRML worlds have no entry of their own, so they only appear among every other file in the folder. I want one more entry at the end, "All objects", that lists every file whose name the viewer would accept, compressed or not. Separately, the GTK loading and start-up code sits inside this dialog. It should be shared so that other dialogs, such as a failure message, can use the same toolkit set-up.

Today DialogFilters collects the formats' DialogFilter rows with a positive rank, sorts them by rank, and appends "All Files (*.*)" with the single pattern "*". ChooseObjectFile turns each row into one GtkFileFilter with one name and one pattern. The data type is DialogFilter, which probably holds plain const char pointers into the format table. Each entry can therefore carry only one pattern, and that pattern must already exist as fixed text, in the table or as a literal like "*". An "All objects" entry needs one pattern per viewable extension, built at run time. DialogFilter cannot carry that.

So I'll give the dialog list its own type, FileFilter, with a std::string name and a vector of std::string patterns. The ranked rows map one-to-one onto it, each with its single pattern. "All Files" keeps "*". "All objects" then goes through Formats() in table order and adds "*" + extension + "*" for every row that has a loader or is converted. That matches anywhere in the name, the same way the command line tests it, so "x.geom.gz" and ".wrl" files are included. ".obj" has neither a loader nor a converter, so it stays out. I considered reusing each ranked row's pattern instead. That would miss VRML, and Viewperf's ranked pattern is "*.coo*" rather than the extension itself, so building from the extension column is cleaner. In ChooseObjectFile the loop just adds every pattern of an entry to the same GtkFileFilter, which matches a file if any pattern matches. The first filter in the list is still the first ranked format, so the dialog opens on the same default as before. "All objects" goes last, after "All Files".

The other half of the work is moving the GTK binding out of this file. Right now the Gtk struct, Bind, LoadGtk, gtk_disable_setlocale (which keeps the C locale for number parsing), the in-memory GSETTINGS_BACKEND when there is no session bus, and gtk_init_check all live here. A message dialog for failures needs all of that too. I'll move it into a gtkLoader header with a StartGtk call that hands back the bound table and reports a GtkState: kMissing, kNoDisplay or kReady. The dialog keeps its two fatal messages, one per failure state. fatal probably does not return, so the switch needs no breaks after those cases, but I should confirm that. The file chooser's constructor becomes file_dialog_new in the shared table. That probably keeps it apart from a message-dialog constructor bound in the same place.

The header's declaration of DialogFilters and its comment change to the new type and describe the added entry. The format table's comment about what reaches formats without an entry of their own should mention "All objects" as well. The dlfcn and cstdlib includes leave this file along with the loader code. Any other caller of DialogFilters that expects DialogFilter needs checking.

Edge cases: the patterns are built as std::string temporaries inside the returned vector, so the c_str pointers passed to GTK must stay alive for the duration of each call. They do, because the vector lives for the whole loop. A table row with both loader and converter set would still add only one pattern, which is fine. Table order, not rank, decides the order of the "All objects" patterns.

The test should pin the whole list as text: each ranked entry with its pattern, then "All Files" with "*", then "All objects" with exactly the loadable and converted extensions in table order. That means "*.wrl*" is included and nothing for ".obj" appears, so that a new format row or a changed flag shows up as a visible difference.